After Solve or Hint, the program fills in the grid and shows the step-log window, but nothing lets the player watch how the solution was reached, step by step, on the grid itself. We want a "Show me how" command that replays the last Solve or Hint on the board. It should have controls to step forward and back, play on its own, and go back to the grid as it was. The step log should stay in sight beside the main window while this happens.

Today MainWindow::ShowStepLog builds a summary and opens the StepLogWindow the first time it is needed. It places the window just right of the main window, or over the window offset by 40 pixels when the right side has no room. That placement is fine for reading the log. It is poor for a replay, because the log would then cover the grid being animated. I plan to split the log-showing part into ShowLog(log, summary), which returns the window. A replay controller can then be handed a callback to open or reuse the log without depending on SolveOutcome. It should keep the text when the window already shows the same log. The placement also needs to get smarter: try the right, then the left, shrinking the window down to some narrowest width, and cover the main window only as a last resort.

The header gains forward declarations and members for ReplayBar and ReplayController, with accessors Replays() and ReplayControls() so tools such as the screenshot program can drive the replay. The controller needs the step log attached when the log is created. It must be deleted explicitly in the destructor before the central widget is taken down, because it refers to the board and the area. The bar also needs the theme applied. A test should check that the log opens beside the grid when there is room, and that stepping to a given log line shows the matching position.